Two statements in the manager's help-text code run past the project's line-length limit: the declaration of the help text before the event port, and the return line of ManagerHelpText. They should be wrapped to fit the limit so the formatter stays clean, with the printed help text unchanged.

Two statements are too long. The first declares kHelpBeforeEventPort with its raw string opening on the same line. The second is the single-line return in ManagerHelpText, which joins kHelpBeforeEventPort, std::to_string(kMasterEventPort) and kHelpAfterEventPort. Neither needs any logic change. I only move the raw string literal to its own indented line after the equals sign, and break the concatenation after a plus with the continuation aligned under the first operand. That matches what the formatter would likely produce.

The one risk is the raw string. Anything inside R"( ... )" is literal, so I must not reflow, indent or re-wrap the help text itself. Moving the whole literal leaves its contents byte-for-byte the same. Behaviour should stay identical. A test comparing ManagerHelpText output, including the event port number, against its expected text, if one exists, should still pass unchanged.